The preferences cells (developer, link, list and switch) don't behave like proper Objective‑C classes. Sending the cell factory to a subclass still builds the base class. The layoutSubviews overrides call the C++ base directly instead of the runtime superclass. Cell state such as the URL, avatar image, item lists and switch control lives in raw fields that bypass the property accessors. Each class also lists its selectors by hand when it registers, so the list can drift from the real methods. These cells should follow the project's usual conventions so subclasses and accessor overrides work.

Right now `KLPDeveloperCell::cellWithTitle` calls `make<KLPDeveloperCell>` with only the init pointer, so the instance class is fixed no matter which class received the message. `layoutSubviews` calls `UITableViewCell::layoutSubviews()` as a plain C++ call. `init_cellWithTitle` writes `_url` and `_image` directly, and `redrawAvatar` and `didSelectFromTable` read them back the same way. `objcClassInfo` spells out `layoutSubviews` and `didSelectFromTable:` in the `ClassBuilder` chain. The link, list and switch cells repeat some of these patterns.

Each pattern causes its own problem. A factory that ignores the receiver breaks `+cellWithTitle:...` on any subclass. The direct base call to `layoutSubviews` skips whatever the runtime superclass really implements. Raw field access means an overridden or observed `url`/`image` accessor never sees the writes. I will give the factory a `Class cls` parameter and pass it to `make`. I will rename the implementations with an `Imp` suffix and reach the superclass through `sendSuper(this, Super::objcClass(), "layoutSubviews"_sel)`. Every ivar touch becomes `setUrl`/`url()`, `setImage`/`image()`, and the same for items, values, popView and switchView. I could just correct the hand-written `.method<...>` lists, but they would drift again. So each `ClassBuilder<...>()` becomes a bare `.build()`. That only works if the headers declare the selectors so the builder picks up the `Imp` methods. This probably needs a look in each header before I rely on it.

Some edge cases need care. `redrawAvatar` must still produce an empty avatar-sized image when `image()` is null, so the draw stays behind a null check. `didSelectFromTable` keeps its `Ref` to `this` across `deselectRowInTable`, because deselection can release the cell before the URL opens. In the list cell, `cutToCommonLength` mutates its arguments. I will trim local `Ref<NSArray>` copies first and store them afterwards, rather than trimming something already behind a getter. The detail text lookup now calls `itemForValue` with a possibly null value, which that function already guards. In the switch cell I keep a local `Ref<UISwitch>` for setup, so I don't re-fetch the accessor for each call.

Every cell that used to list `layoutSubviews` needs a real `layoutSubviewsImp` once registration comes from declarations. That includes `KLPLinkCell`, which previously pointed at an inherited method, so it gets one that only calls super. Call sites of the static factories probably need checking so they still resolve to the class-taking form through the runtime.

Tests should pin down several behaviours. Calling the factory on a subclass must return an instance of that subclass. After layout, the developer cell's image view must have a corner radius of half its frame width and clip to bounds. Selecting it must open `NSURL::URLWithString(url())` with the stored string. The switch must start on or off to match the setting and take the tint colour on layout. A list cell built with unequal items and values must map only the common prefix, in both directions.